The install journal that lets a failed setup roll back builds its entries separately at every place that records one. Each site constructs the full entry inline, and registry values keep their former content as an optional object, so the same code is repeated across the file. The setup program should stay small, so I want entries added and described in one place, with no change to what is undone. After a rollback, the list of items that could not be removed should just name each path, plus the value's name for a registry value, without fixed English phrases around it.

Today every recording method of TInstallJournal (PrepareFile, SetAside, MoveFileReplacing, CreateFolder, RecordKeys and the three registry value writers) pushes a fully built TEntry onto entries_ with its own argument list. TEntry has a hand-written constructor taking six arguments, and the last one is a std::optional<TRegistryValue> holding a value's former content. That means each push site carries its own construction and move code for strings and the optional. The three value sites also repeat the same ReadRegistryValue call word for word. Rollback then turns each failure into an English sentence through a switch over the kinds.

I want a single private Record function that appends an entry and returns a reference to it. Every site calls it, so the vector's growth and construction code is emitted once. The constructor goes away and TEntry becomes a plain aggregate. I also drop the optional and flatten the former value into fields: a bool had, a uint32_t type, and the bytes stored in a string. The aside's backup name and a value's former bytes never apply to the same kind, so they can share one field, data. A RecordValue helper reads the previous value once and fills had, type and data. It is shared by WriteRegistryString, RestoreRegistryValue and DeleteRegistryValue. I could keep the optional and only centralise the push, but the optional of a struct with a string is exactly the kind of extra code I want out. Undo can rebuild a TRegistryValue from {type, data} when it needs one.

I need to watch the order of fields. The aggregate initialiser in Record lists kind, root, had, type, path, other, data, and that order must match the declaration. Undo's {entry.type, entry.data} assumes TRegistryValue is Type first, then Data, so I need to check that struct. When no value existed before, had is false and type is 0, and Undo deletes the value instead of restoring it, the same as the old empty optional. Commit only looks at Aside entries, so reading entry.data as the backup name never touches a value's bytes. The reference returned by Record is used at once, inside RecordValue, before any other push, so reallocation cannot invalidate it. The pop_back calls after a failed move or folder creation still remove the entry just recorded.

For Rollback I no longer build sentences. A file, folder or key is reported by its path, and a value as "path [name]". The path already tells the reader what the item is, and the wording now comes from whoever shows the list. I still need to check the callers that display this list, since they may have relied on the phrases, including the "kept as" note for aside files, which is now gone.

In the header, TEntry's fields change, Record and RecordValue are declared there, and <utility> is no longer needed once the std::move constructor is gone. uint32_t needs a declaration in scope, so I should confirm that <cstdint> arrives through an existing include, or add it.

Tests should pin down a few things. Rolling back an overwritten value restores both its type and its bytes. Rolling back a value that did not exist before deletes it. Commit still moves aside files into backupDir under their backup name. A failed SetAside or MoveFileReplacing leaves no stray entry. Finally, the leftover list holds bare paths, with the bracketed name for values.